Pages with partly transparent content look wrong when drawn through our rendering paths. Text filled with a tiling pattern, content under a luminosity soft mask, and a knockout transparency group at half opacity come out differently from the engine's own renderer drawing the same page onto white paper. Where a pattern tile leaves gaps, the paper seems to be replaced rather than covered. Such pages should look the same whether drawn with a QPainter onto an RGB32, premultiplied or transformed target, or into an engine bitmap with or without alpha. They should match what the engine's own renderer produces.

Every rendering path ends up drawing a page area into a pixmap and handing the pixels to a RenderTarget. That target knows its samples, stride, origin and whether its alpha is premultiplied, but not whether its alpha byte means anything. I think the area is probably drawn onto a pixmap that carries alpha even when the target is plainly opaque: an RGB32 image, or a BGRx bitmap. Ordinary opaque fills hide this. Partly transparent constructs do not. The gaps between pattern tiles, the dimmed parts of a soft mask, and half-opacity knockout regions write low alpha, and when that is copied back the white paper underneath is lost instead of showing through.

The engine's own renderer has no such trouble because it draws onto an opaque page: the paper is already in the pixmap, and everything composites over it. So I add an `opaque` flag to RenderTarget. For an opaque target I create an area pixmap without alpha, seed it with the target's current pixels, draw, and copy the three colour bytes back, setting the alpha byte to 0xFF. For a target with alpha I draw onto a cleared, transparent pixmap and composite the result over the target with premultiplied source-over. I considered keeping a single alpha-carrying pixmap and repairing alpha afterwards. That fails because the colour behind the transparent area is already gone once the draw is finished; the paper has to be present during the draw. Seeding from the target rather than filling with white also keeps whatever the caller painted beforehand.

I still need to check a few details. For the bitmap-with-alpha path, where the target keeps straight alpha, I need to confirm how the premultiplied merge fits with that conversion. The transformed-painter path draws through an intermediate image of its own, so its flags need a look to make sure it takes the right branch. If pixmap allocation fails, drawArea should just return and leave the target untouched.

To test this I need fixture pages that can carry resources beyond the two fonts. FixturePage gains a `resources` string and an `objects` list, and a `fixtureStream` helper builds stream objects. The builder writes the objects and replaces each "@N" with a reference. It substitutes from the highest index down, so "@1" never eats the start of "@12". It then appends the result inside the page's /Resources dictionary.

The test builds three 300 × 200 pt pages: pattern-filled text, a soft-masked form, and a knockout group with /ca 0.5. It writes each page to a temporary file and renders it with `mutool draw` at 600 × 400 as the reference. Then it draws the page five ways onto white: an RGB32 image, a premultiplied image, a painter with a tiny translation so it is not the identity, an opaque TPdfBitmap, and a TPdfBitmap with alpha. Each result is compared with the reference in two ways. The mean grey must be within 0.002, and the mean per-channel difference must stay under 0.004. SCOPED_TRACE names the page and the path.

The grey check catches paper that goes missing or darkens. The difference check catches wrong colours in areas where the overall brightness happens to match. The test depends on mutool being on the PATH; if the call exits non-zero the failure reports mutool's stderr, and if the PNG is missing the size assertion stops the test before any pixel comparison.